The installer doesn't generate a sprite sheet bitmap for the Cribbage game, unlike the other games. Once installed, Cribbage has no picture file for the programs to load. The installer should produce Cribbage's sheet with the correct size, the same way it does for the other games.

The installer drives bitmap generation from the kSheets table of SheetGenerator entries. Each entry pairs a game's sheet file name, width and height, taken from that game's sprites header, with its draw function, as with gallery_sprites and drawGallerySheet. Cribbage has no entry, so its sheet is never written. The fix is to include games/cribbage/CribbageSprites.h and add a row using cribbage_sprites::kSheetFile, kSheetWidth, kSheetHeight and drawCribbageSheet. I'm placing it first, which keeps the table alphabetical. A separate install path would bypass the table loop that already writes every sheet.

The header constants and drawCribbageSheet still need to exist and be declared where this file can reach them. I should check the header for the draw function's signature. The installed-pictures test should list Cribbage_Images.bmp and check that it loads through the install key at 256 by 128. That pins both the file name and the dimensions the constants must match.